A write through a write-only handle can leave another handle's mapping or reader with stale bytes. Older kernels keep cached pages that such a write covers, so a mapping opened beside the writer may keep showing the old contents. Readers and mappings must always see what was written.

Today `WriteOnlyPastTheCache` sets `direct_io` on every handle that only writes. Its comment assumes the kernel drops the pages such a write covers, but that happens only from 6.6 on. Before that, a page already cached for another handle stays stale. I'm limiting bypassing the cache to kernels that drop those pages, and to cases where no other handle of the file may cache it; the decision is recorded per handle through the new `PastTheCache` in the volume layer. Checking only the open flags can't work, because the question is what else holds the file open.

The existing mount test maps B.TXT through a reader, writes "WRITE" through a writer, and expects the mapping to show it. It only touches the first byte, and that happens after the writer's open invalidates the file. I want a second read, through a volatile pointer so the compiler cannot drop it, to make sure the page really sits in the cache when the write lands. Then the test proves the cached page gets refreshed rather than passing because the mapping faults in fresh data.